The recovery journal needs to learn of every insertion and deletion, but the editor asks the component for per-change notifications only while a screen reader follows changes. Without a reader, the journal misses edits and can't rebuild lost work. It should always hear of each change.

Today `ModificationEventMask` always asks for `SC_MOD_INSERTCHECK`, and adds `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` only when `accessibility->FollowsChanges()` is true. The journal needs the same before-change notifications. Before a deletion, the text it removes is still there. The after-the-fact notifications would make QScintilla copy each insertion's text, while the journal can read that text from the component later. So I won't ask for the after-change kinds. I'll keep a `recordingChanges` flag and OR it into the same condition the reader uses, so both share one pair of flags and neither adds notifications that QScintilla answers by counting.

Turning recording on or off goes through a setter. It returns early when nothing changes and otherwise calls `ApplyModificationEventMask`, like the reader path. The `ScreenReaderArrivalTest` expectation changes with this. With the journal recording, the default mask already holds both before-change flags. A reader arriving later must leave the mask exactly the same, and the test should pin that equality. The code that switches recording on at startup still needs a look.